The board test harness can only run the CGI programs from the build's bin/ directory. Some tests need a variant of a program built with other installation settings, for example one whose mail program records messages instead of sending them. Such variants must not sit in bin/, because a laid-out site could then serve them. The harness should fall back to the test-only build when bin/ has no runnable program of that name. The per-request time limit of 30 seconds should also be raised to 120.

Right now BoardSite::Get and BoardSite::Submit both set req.program to BinPath(program_ + ".cgi") and then hand the request to talvo::test::RunCgi. A program that exists only as a test build, with different installation settings such as a mail program that records messages, has nowhere to live: putting it in bin/ risks a real site serving it. So the harness needs a second location, with its own directory helper, TestBinPath, sitting beside BinPath in the shared test utilities and built from TALVO_TEST_BIN_DIR.

I could add a flag or a separate constructor argument telling BoardSite which directory to use, but that pushes the choice onto every test. It is simpler to resolve the path in one place. A small ProgramPath helper in the anonymous namespace tries BinPath first and checks it with access(..., X_OK). If that fails, it returns the TestBinPath path. access needs <unistd.h>. Both Get and Submit call the helper, so they always pick the same binary. One edge case: if a program exists in both places, bin/ wins, which suits ordinary programs. If neither exists, the test-bin path is returned and RunCgi reports the failure to run it, probably as before. A file in bin/ that exists but is not executable also falls through to test-bin, which seems acceptable.

I am also raising req.timeout_seconds from 30 to 120 in both calls. Slower builds or machines can otherwise kill a CGI mid-request and fail tests for no real reason. A test should pin down that a program present only in test-bin/ runs through both Get and Submit, and that a bin/ program is still chosen when it exists.